The Step 5 report buttons (view, print, export, e-mail) start the report without passing on the choices the user has made on the report page, such as system data or chart pages. Whatever builds the report can't honour those selections, so the report has to follow what is on screen.

Today TQfnReportPort's four operations take nothing except, for ExportReport, the index of the chosen export format. ReportPage's button handlers emit reportStarting and call the port directly. The user's selections on the page, like whether system data or chart pages go in, never cross the port. A port implementation could reach back into the window to read them, but that would tie the report side to widgets, which is what the port exists to avoid. So I give every operation a const reference to a ReportChoices value, defined in its own header, and ReportPage builds it at click time via choices(). Format stays a separate int, since it is a per-export detail and not a content choice.

Every implementer has to follow. That means ReportNotAvailable, which just ignores the argument, and the test's RecordedReports, which should keep the last choices. The test should toggle a page option before a click, here Page_R2c, and then check that the port receives exactly what is on screen: systemData true, chartPages false. That pins down that the values are read at click time, not captured when the page is built.